Today the photo walk over FAT32, exFAT and NTFS trusts file names: a file whose name does not name a photo, such as a renamed or extensionless JPEG, is never looked at, so real photos are missed. The walk should be able to look inside such files and keep any that hold a photo. Users also need a way to ask for the old names-only walk, for speed or to compare with other tools. Existing NTFS walk tests must keep checking the names-only behaviour, unchanged.

Each NTFS walk test fixture, including NtfsPhotoWalk, RecordRules and WalkProgress, builds its CPhotoItemsMgr with the default constructor. Several local stores do the same: fullStore in StopRequests, and the per-record store in Win32NameWhateverTheOrder. These tests check what the walk keeps by name against sleuthkit listings, the run lists, the Win32 name choice, stop requests and progress counts. PhotoChoice is gaining a third field that says whether to look inside files whose names name no photo. The store probably takes its choice when it is built, and the default probably turns looking inside on. If so, every default-built store in these tests would start reading file contents, and counts or name lists could drift from what sleuthkit reports.

Rather than change the default, which should suit real scans, I give the tests an explicit choice. A file-level constant, kNamesOnly, takes all categories through the mask (1u << kPhotoCategoryCount) - 1, a minimum size of 0 so small test files are still kept, and false for looking inside. Every store in this file is built from it. The FAT tests get the same constant, so both walks' tests read alike. The comment says that looking inside is checked end to end in tests/cli, so these unit tests stay focused on the by-name walk.

Both stores in StopRequests need the same choice, or comparing the stopped run with the full one means nothing. The same goes for the store built for each record in RecordRules. Elsewhere, the CLI passes !opts.namesOnly into PhotoChoice, and the task's scratch stores, used only to gather deleted photos' sectors, use a choice that does not look inside. The tests should pin that with names only, the NTFS results, sizes, runs and progress are exactly what they were before.